Pause-all stops every running download but only logs how many it stopped, so a caller cannot tell which entries were affected. Callers need pause-all to report exactly which entries it paused, so that those, and only those, can later be acted on again.

Today pauseall walks the slots from 1 to UsedSlots(ctx_.list) inside a ListBatch. For each entry whose StateOf is Running and that has a session, it calls PauseDownload and bumps an int counter. It then logs the count and calls touchList. The slot numbers are thrown away. The cleanest fix is to collect them into a std::vector<int> and return it. I prefer that to keeping a "paused by pause-all" set inside the queue, which would need clearing and could go stale as entries change. Returning the vector leaves the choice of what to do next with the caller.

The log switches to %zu on paused.size(). The header declaration has to change to match. Existing callers probably still compile if they ignore the return value. The slots are only valid until the list is reordered, so callers should use them promptly. Entries that are Running but have no session are not paused and must not be listed. A test should mix running, non-running and session-less entries. It should check that the returned slots are exactly the running ones with sessions, in ascending order, and that the result is empty when nothing is running.